The Layer III decoder keeps its granule-to-granule overlap in one hidden process-wide store, indexed by channel number. This means two decoders cannot exist side by side, and tests have to flush whatever earlier tests left behind. The overlap should be owned state that the caller passes in, so each decoder or test has its own and starts clean.

Right now hybridFilterbank takes an int32_t channel and picks overlapStore[channel & 1] from a file-static array. That array holds the second halves of the previous transforms, per channel and subband, and is never cleared. The frame code also keeps a file-scope Layer3State with side info, scale factors, lines and slots. Because everything is global, the hybrid test has to run two silent granules on channel 1 first to flush the overlap. I'll move the overlap into a header-visible Layer3State holding overlap[2][32][18], zero-initialised. hybridFilterbank will take the channel's double overlap[32][18] directly instead of a channel index. That keeps the filterbank free of any knowledge of where the state lives. I won't add a reset flag, because the "never cleared" behaviour across tracks and seeks must stay as it is.

The frame-local values move to a stack-only FrameWork that is passed to readSideInfo and the scale-factor readers. The vis buffer leaves that struct, and where it goes now still needs a look. The persistent Layer3State should probably live in the decoder's state object. The frame loop then passes state.overlap[ch]. The test should build a fresh Layer3State and check two things: a loud granule followed by silence still rings out once, and after that the output is exactly zero.